The device link can take a stale reply as the answer to a new request. A reply of the right kind that arrived before the request was sent, a reply of another kind, or a duplicate can all count as the answer. Only the first reply of the expected kind that arrives after the request should answer it. Otherwise flashing steps such as block erase can go ahead on an old status.

Right now a DeviceLink sends a request such as sendEraseBlock and then waits for a reply. Nothing ties an incoming reply to that particular request. Any REPLY_ERASE_STATUS can satisfy it, including one that was already queued when the request went out. A second copy of the reply can be consumed too. I want the link to remember, when it sends a request, which reply kind it awaits and how many arrivals the port had counted (port.arrivals). A reply should answer the request only if its kind matches and its arrival number is strictly greater than that snapshot. Once a reply is accepted, nothing is in flight any more, so later copies are rejected.

The test needs to pin down each case. With arrivals at 7 before sending, a matching reply numbered 7 is refused. A REPLY_WRITE_READY numbered 8 and REPLY_NONE are both refused. REPLY_ERASE_STATUS numbered 8 is accepted. A repeat numbered 9 is refused. The other send functions probably need the same recording, and I still need to check that.